Local file locking during transfers is too strict. On a file system that does not support locks, the transfer is refused outright. Sending a file locks it exclusively, which keeps other programs that lock from even reading it at the same time. Only a real conflict with another holder should stop a transfer. A download onto a file another program holds must still fail without touching its contents.

Today `TransferFile::LockExclusively` calls `flock` with `LOCK_EX | LOCK_NB` and treats any non-zero return as failure. It is used for both `OpenForWriting` and `OpenForReading`. That mixes two different cases: "another program holds this file" and "this file system has no locks at all" (ENOLCK, EINVAL and similar). Only the first is a reason to refuse. I will replace it with `Lock(bool exclusive)` that fails only when `errno` is `EWOULDBLOCK`. Writing takes `LOCK_EX`. Reading takes `LOCK_SH`, so concurrent readers can share the file while a locking writer is still kept out. I keep the lock non-blocking rather than waiting, because a hung transfer is worse than a clear message. `OpenForWriting` still truncates only after the lock is held, so a refused lock leaves the file intact. The header comment should now speak of locking rather than exclusive opening.

The test should pin down the user-visible contract. It pre-writes "precious" and takes `LOCK_EX` via `flock` on a separate descriptor, so it needs `<sys/file.h>`. The server sends 150, pauses, then sends 426. The test checks that `FtpRetrieve` returns false and that exactly one message is produced, whose text is `platform::SystemErrorText(EWOULDBLOCK)`. It also checks that the file still reads "precious" afterwards.